The panels keep their own copy of every setting and meter as one hand-named field per mirror field: MG, MM, MRon, MX, SN and so on. Every panel reads those fields directly. The device family is also passed around as a bare number, and panels test it as "kind == 2". As a result, adding a setting, or a model that lacks some settings, means touching many places, and panels guess what a model has. I want the shown values addressed the same way the command table addresses the device: by operation and channel or crosspoint. Family should be a named model family, so panels can ask what the connected model actually has.

Today ShownValues is a struct of ChannelValues arrays indexed 1..4, two 5×5 crosspoint grids and three device-wide ints. Filling it means keeping a hand-written pairing list in step with DeviceParams. Writing one change goes through a probe mirror and compares pointers to find the matching field. Panels index the fields by hand, for example Values().MR[channel]. Family() hands back the raw reported number, and DynamicsPanel decides on AEC with paneKind == 2.

I'll make ShownValues a class with one grid per Op, sized kChannels+1 square. At(op, a, b) reads a value, and Set(op, at, value) reports whether the row has that address. CopyFrom copies either all settings or all meters, chosen by a flag. A row's scope from the command table decides the slot. Input and Output rows use [a][0], Crosspoint rows use [a][b], and Device rows are one value at [0][0] whatever the address. A row with no field or with Scope::None is not shown, and At returns 0 for it. An out-of-range channel also reads 0 and is never written. This is better than keeping the named fields and adding more pairs, because the catalogue already knows each row's shape. The NR on/off flag is reached as Op::MRSwitch.

Family() will return ModelFamily through ToModelFamily. family_ stays the reported int, so the raw number is still kept. DynamicsPanel takes a ModelFamily and shows AEC from HasHere(Op::MC) rather than the pane kind. Other panels that read the old fields need moving over too, and that still needs a look. Tests should cover At and Set on each scope, including bad addresses. They should also check a save-and-open round trip on each model, where nothing a model lacks is sent or compared.